When building the data codewords, the bit buffer grows a piece at a time as each segment's mode, length and payload are written, even though the symbol's total data capacity is known before any writing starts. Encoding should avoid that repeated growth and keep producing the same bytes and the same overflow error.

In createData the RS blocks are fetched first, but the total data count and the bit capacity are only summed after every segment has been written into the BitWriter. So the buffer starts empty and reallocates as bits arrive. The capacity depends only on rsBlocks, which already exists at the top. I move the sum ahead of the loop and call reserve on the BitWriter with that capacity. The later check against getLengthInBits and the "code length overflow" message still use the same capacity value, so behaviour is unchanged. The reserve should probably hold only room, not length. I need to confirm whether BitWriter::reserve takes bits or bytes and that reserving ahead of time never changes the length.

An input that overflows still writes past the reserved size before the check throws. That is fine, because reserve is only a hint and the buffer still grows. I do not cap the writes. Tests should pin down that the output bytes are the same, including across byte boundaries, and that the overflow error still fires.